The test sources and runtime code do not consistently follow the project's formatting style. Some lines run past the column limit, and some calls, switch cases and comments are wrapped differently from what the formatter produces. Files should match the formatter exactly, so that formatting checks pass and later reviews show only real edits.

In the contact-services test, the `ASSERT_EQ` around `cudaMemcpy` that copies six `ContactNodeCuda` records from `cnm.contact_node_array_gpu` back to the host sits on one long first line. That line probably exceeds the column limit the formatter enforces. The fix is to break the argument list after `6 * sizeof(ContactNodeCuda)` and align `cudaMemcpyDeviceToHost` under the first argument, as the formatter would. I am not rearranging the assertion by hand into some other shape, because the goal is output that the formatter leaves alone. The same pass touches other files. A shorter hourglass `cudaMemcpy` assertion gets joined onto one line, one-line switch cases are split, trailing comments are aligned, and a four-space-indented test is re-indented to two.

None of this changes behaviour. The test still copies the same bytes, with the same direction and size, and compares against the same node and owner addresses. No new test is needed. The existing tests should simply keep passing, and running the formatter over these files should leave them unchanged.